The libyang cross-check of the generated document data only exercises the IETF models. It cannot take a second generated module, such as one built from doc-shapes.yang to cover the shapes the IETF models lack. It also finds iana-hardware by guessing a path next to the last YANG file. Documents are written by giving each choice its case by a single running index, so combinations of cases across choices are never all tried. I want the check to work for any generated module, with an optional extra model supplied by the build, and to write every combination of choice cases once.

The test builds one libyang context from the files in DSGEN_YANG_FILES. It then appends iana-hardware@2018-03-13.yang, found by taking the directory of the last listed file. That only holds for the IETF set. A module made from doc-shapes.yang would have no such sibling, or would not want it loaded. I'll make the extra file optional and supplied by the build as DSGEN_EXTRA_YANG under an #ifdef. The IETF target can pass iana-hardware so that a component's class still has identities to take. The build setup for the second module presumably leaves it undefined, which still needs a look. I'll also update the header and context comments so they no longer speak only of the IETF module.

The real gap is in DocumentWriter. Today documents_ is the largest number of cases of any choice, and document n picks case n mod cases for each choice. Two choices with two cases each therefore yield only two documents, where cases pair in lockstep. Mixes like the first case of one choice with the second of the other are never written. If libyang rejects only certain mixes, or our record of case nesting is wrong for them, the test never notices.

I'll treat the index as a mixed-radix number instead. Each choice gets a stride equal to the product of the case counts of the choices before it in the cases_ map, and documents_ becomes the product of all counts. Document n then takes case (n / stride) mod cases, which covers each combination exactly once. A choice with a single case has no effect on the count. With no choices, documents_ stays 1. The cost is exponential in the number of choices, and the models under test probably keep that small. If it grows, sampling could replace full enumeration later, but complete coverage is what matters now. stride_ is keyed by choice name like cases_, and it is filled in the same loop so the two maps stay in step.

The tests should pin down that the number of documents equals the product of the case counts. Every written document must still be accepted strictly by libyang. Where two choices each have several cases, every pairing must appear. Adding decimal64 samples elsewhere means dec64 leaves from the shapes model get real values to write.